The firmware update dialog has two problems. It sends the configuration even when the bank files could not be written when it was opened, and it should refuse that transfer. Clicks or keys pressed while an update runs also act once it ends, which can start a second update or close the dialog. One press should give at most one update.

Today TFBoot knows nothing about the bank files. The opener may have failed to write them, but Btn_UpdateClick builds the UpdateRequest without that knowledge, so an option that transfers the configuration goes ahead with stale or missing banks. I give the dialog a setter that takes the list of common::WriteResult for the banks that failed. AppWindows::run_boot passes that list through, with an empty default so existing callers stay valid. The click handler copies it into the request, and the updater side refuses with its own result, naming each file and reason. Firmware-only still works, since it needs no bank file.

On focus: set_busy disables Btn_Update while it has focus, so Qt hands focus to Btn_Cancel and a queued Space closes the dialog. When that happens I move focus to the dialog itself, remember it in a member flag, and give focus back to the button afterwards, but only if the button is enabled, the dialog is visible and the dialog still holds the focus. Before re-enabling, I process the queued events so they land on the disabled button and are dropped. A test should post clicks, a double click and Space during the run and expect exactly one updater run.